Exporting a large calendar (on the order of 100,000 appointments) to iCalendar costs more memory and time than it should. The exporter keeps a record of every UID it has produced for the whole run, so that record grows with the export. It also converts each name and description through an intermediate string type before writing UTF-8. The export should get leaner without changing its output: UIDs must stay exactly as they are today, so re-exporting the same appointments gives the same UIDs, and names, descriptions and alarm texts must be written byte for byte as before.

Today `UidMaker` hashes the day's Julian number, the seconds, the name, a NUL byte and the description with SHA-1. It keeps the first 32 hex digits and looks the result up in a `QHash<QByteArray, int>` that lives for the whole export. The count it finds becomes a "-n" suffix for repeats. That hash holds one entry per distinct appointment in the file, so for a big export it is a large table that is never trimmed. `makeEvent` decodes `r.Name` and `r.Description` with `DecodeText` into a `QString`, and then calls `toUtf8()` on the spot, once per property. `makeAlarm` takes that `QString` too.

The date is part of the hashed input, so two appointments on different days can never produce the same 32-digit prefix, short of a collision that the scheme already ignores. The repeat count can therefore only ever be non-zero among records of the same day. That means the table only needs to hold the current day's UIDs. I will clear it when `Export` moves to a new slot and keep it as a small `std::vector`, counting matches with a linear scan. A day holds few records, so the scan should cost less than hashing into a table. A day with very many identical appointments becomes quadratic within that day. That seems acceptable, but it is worth keeping in mind. Clearing the table must happen before the day's loop. It must also happen after the date-range filter, or at least it must not matter when it happens, and here it does not, because skipped days add nothing.

I also want the hash input to stay byte-identical. Feeding SHA-1 in pieces through `addData` gives the same digest as feeding it the concatenation. So I can build one `QByteArray` key (number, space, seconds, space, name, `'\0'`, description) and call `QCryptographicHash::hash` once. The `'\0'` has to be appended as a real byte, not treated as a terminator. Appending a single char does that, where a string literal would not. The suffix rule is unchanged: no suffix for the first, then "-1", "-2", and so on, followed by "@kalvix".

For the text, I would rather decode straight to UTF-8 into a `std::string`. `DecodeTextUtf8` looks like the right call for that, and then `c_str()` is handed to libical. This only holds if it yields exactly the bytes `DecodeText(...).toUtf8()` did, including for characters outside ASCII. That needs a look before I rely on it. `makeAlarm` then takes `const std::string &`, and the empty-name fallback stays the literal "Reminder". An empty name still omits SUMMARY, and a name with an embedded NUL would now be cut at `c_str()` much as `constData()` cut it before. The `QHash` include goes, and `<vector>` comes in.

This sits alongside the import-side work on reading large files and the exact-value number formatting. There, `number` moves to `std::to_chars`, which gives the shortest round-trip text rather than 17 significant digits. So the X property text in the export may change even though the UIDs do not. Any golden-file expectations for exported bytes need checking against that, not against this part.

Tests should pin that UIDs are unchanged. Identical appointments on the same day get no suffix, then "-1", then "-2". The same appointment on two different days gets no suffix on either. Exporting twice gives equal UIDs. Exporting with a from/until range still numbers repeats the same way within each day. A name with non-ASCII characters round-trips through export and import. An empty name still yields an alarm whose description is "Reminder".